In self-intersection, AutoInters walks every section once to number the blocks and check which neighbours meet. It then builds a separate vector of box pointers for the sweep, and the sweep itself allocates and fills a second, contiguous copy of those boxes. For long chains this means an extra pass over all sections, an extra allocation, and pointer-chasing on a hot path. The wanted result is that the boxes are gathered side by side once, during the walk that already happens. The intersection pairs found, and the fallback to the grid, should stay exactly as they are today.

Right now SweptPairs takes a vector of const double* produced by Boxes(secs). Its first loop reads each pointed-to box, rejects anything non-finite, anything beyond kSweepReach, or any box with inverted corners, and copies the four values into a freshly allocated unique_ptr array of std::array<double, 4>. The sweep needs that contiguous array because it visits boxes out of chain order. Meanwhile AutoInters already loops over all n sections to set block numbers and fill meetsNext. So the sections are touched once for numbering, once more inside Boxes, and a third time inside SweptPairs for the copy.

My plan is to fold the copy into the walk AutoInters already does. I will allocate the array there, fill box[k] from secs[k]->box beside the meetsNext computation, and have SweptPairs take a pointer and a count. The sweep's own validation loop stays the same: it reads from box[i].data() and returns false on the same conditions, but it no longer writes anything. As before, every entry is written before it is read, so the array needs no zero-initialisation.

I am not changing ForSelfBoxPairs to use the new array. It takes the pointer vector, and it only runs when the sweep declines. So I will call Boxes(secs) inline in that fallback branch, which means the pointer vector is built only when it is needed. It does mean the fallback evaluates Boxes later than today, but secs does not change in between, so the result is the same. One thing I still need to check is whether Boxes reads the same box field as secs[k]->box. If it does not, the two paths would see different rectangles.

Edge cases: for n == 0 the allocation is of size zero and the loops do nothing. SweptPairs with n == 0 should behave as before, since lo/hi start at HUGE_VAL/-HUGE_VAL exactly as they did. A box that fails validation still makes SweptPairs return false before it collects anything. If SweptPairs has any other callers, they need updating to the new signature. A test should compare the pairs from AutoInters on a long chain, a closed chain, and a chain with a non-finite or far-out box against the current output. That covers both the sweep path and the grid fallback.